Building a PMString from a C string, appending one, and translating a translatable string are slow on a common path. Keys and names are made anew on every call, and each of them goes through a full UTF-8 decode. Translation also converts the string to UTF-8 and its result back to UTF-16 every time. These common cases should be cheap. Output must stay identical, including after the string table is changed or re-parsed.

Today the const char* constructor and Append both call Utf::ToUTF16 on every input. They also build a std::string from the pointer (an empty one for null). The inputs are mostly plain ASCII keys, so for those I can scan once for the end while checking that every byte is below 0x80. When that holds, I can widen each byte straight into a u16string. Anything else still goes through Utf::ToUTF16, so non-ASCII text decodes as before. A null pointer keeps giving an empty string.

Translate currently calls GetUTF8String and looks up the table by std::string. A hit is then decoded back to UTF-16. Instead I want the table to answer UTF-16 lookups from a memo that holds the decoded result, or a miss. That memo has to be cleared in Parse, and Add probably needs the same, which I still need to check. Otherwise a changed table would give stale translations. Non-key text would grow the memo without limit, so I cap it and clear it once it gets large.

The test should translate a key, change it through Add, then change it through Parse. After each change it should check that a fresh translating PMString shows the new text.